The form has no place for the practice mode's controls. These are the field where the pupil types an answer, the line telling them what is right or wrong, the score, and the button that checks a factor row. The layout has to give each of them a box, or practice can't be shown on the form.

drawnControls() returns the drawn geometry, in twips, of every control the form knows about. Today that covers only the calculator's own controls: the labels, the two lines, the lblmcd and lblmcm result lines, and the per-number rows. Practice needs four more entries, and I'm naming them in the same style: txtresposta, lblmissatge, lblpuntuacio and cmdcomprova. The message goes where lblmcd sits, at 600, 5820, and is taller (600) so a wrapped sentence fits. The score goes just under it, at 6420. The check button sits at 7440, 4980.

The answer field is the odd one. It has no fixed spot, because it has to stand at whichever ladder line the pupil is answering. So I give it a zero rectangle, and the layout's answer placement positions it only once a place is set; with no place set, placeAnswer leaves it alone. The layout fits the message and score lines the same way as the result lines, and the message wraps, so fitLine also has to shrink a wrapped line until it fits the box's height.

A test should check that every one of these names resolves to a control, and that txtresposta stays where it was put until a place is given.